When a driven run produces a long log, waiting for a particular line gets slower and slower. Every poll reads the whole list box again, which keeps the already busy program answering text requests for lines that were checked before. The wait should look at each line only once across repeated polls, and still notice when the list is cleared.

Right now WaitForListLine calls ListLines on every pass of its loop. So each 200 ms poll from the test harness and from the command-line driver re-fetches every line of the log through LB_GETTEXTLEN and LB_GETTEXT. Both callers poll in a loop: they check for a message box, then wait 200 ms for the line. A long run therefore means repeated full scans of a list that keeps growing. I'll add an optional size_t* seen that defaults to nullptr, so other callers keep working. I'll read LB_GETCOUNT and scan only from that index on, writing the new index back after each line that doesn't match. If the count falls below the saved index, the list was cleared and I start again from 0.

On a match I return without advancing past the matching line. That way a second call with the same counter still finds it. Both callers need a local counter that starts at 0 and is passed into each poll. A test should pin down three things: lines before *seen are not read again, a cleared list is rescanned, and a match is still reported.